A session's device operations have no setting for how long they keep sending a request again while the device asks for a resend. Each session should carry its own resend limit. Callers need to read and change it safely while operations run, and each operation should use the value current at its start.

Today core::session holds links, the signal mutex and condition, and the signalled_ flag, but nothing about resends. So any retry bound has to live somewhere global or be hard-wired, and two sessions cannot differ. I am giving core::session a core::resend_limit member with a getter that returns a copy and a setter. Operations take that copy at their start, so changing the limit midway through an operation does not change the operation. The setter may run on another thread while an operation reads the value. Folding it into link_change_mutex_ or signal_mutex_ would tie it to unrelated locking, so it gets its own mutable mutex that is never held together with another lock. The getter is const, which is why the mutex is mutable.

The device operations still need to call resends() where they begin their resend loops. That code needs a look. The public kelvo::session side now reaches the core through core::core_session_of in a separate header, probably so the same access path can expose this setting later. Tests should check that a set limit reads back unchanged, that two sessions keep separate limits, and that an operation already running keeps the limit it started with when the limit is set meanwhile.